The word decoder's benchmarks only time short words. Long words decode through a different path: once the scores underflow a double, the word is decoded again in logarithms. That path has no timing at all. I want benchmarks that show the cost of long words, both below and above the point where underflow begins.

The benchmark file times decode_word on words of 4, 8 and 13 letters from a model built by fill_model. In that model every letter costs a transition of 0.01, so the product of probabilities shrinks by about two orders of magnitude per letter. A short word never leaves the range of a double. Past some length the scores underflow, and word_to_phonemes falls back to decoding the word again in logarithms. That fallback probably costs far more than the plain pass, and nothing measures it now. So I add decode_long_word. It builds a word of the requested length by repeating "pronunciation" and cutting it to size. I use two arguments: 60 letters stays in range, and 200 letters underflows. The gap between them shows the cost of the retry.

I keep DoNotOptimize around the result, the same as decode_word, so the call is not optimised away. Building the word happens outside the timed loop. The fuzz or smoke driver also decodes a 64-letter word for the overflow case. The benchmark does not assert anything; the numbers speak for themselves.